Several Qt Test form tests, including the offset pages, registration and main window tests, check their printer setup through InstallTestPrinter with a gtest-style ASSERT_TRUE. These classes are QObject test classes driven by QtTest, so a failed printer install probably does not show up as a QtTest failure and may not stop the test function. The test could then go on against a missing printer and fail later with a confusing message. A failed install should fail that test function at once, be reported by the QtTest runner like any other check, and read like the rest of these tests.

In the offset pages tests, each step-2 test first installs one or two fake printers through InstallTestPrinter, for example "Lumetra" on "LPT1:" and "Other" on "LPT2:". It then sets a default with MakeDefault and builds a TfrmOffset2 page. theListIsRebuiltWhenPrintersChange also installs a second printer partway through and calls RefreshPrinterList. The install results are checked with ASSERT_TRUE. Every other check in these slots already uses QVERIFY or QCOMPARE, including a QVERIFY on ProgramEndRequested.

ASSERT_TRUE is a gtest idiom, and these tests are run by QtTest. Whatever ASSERT_TRUE expands to in this build, probably a shim or gtest itself, it is not QtTest's failure mechanism. Its failure would likely not be recorded against the QtTest test function. The test would then go on against a printer that was never installed, and the later QCOMPARE on the combo items or the step title would fail with a misleading message. The same mix turns up in the registration tests, in MainWindowFormTest::init and in the settings-change test of the main window, so all of them get the same treatment.

I am using plain QVERIFY rather than inventing a helper or a Qt-side ASSERT_TRUE. QVERIFY is what the surrounding lines already use. On failure it records the expression and returns from the slot, which is the fail-and-stop behaviour wanted here. QVERIFY2 with a message would add little, because the failing expression already names the printer and the port. Mapping ASSERT_TRUE onto QtTest would keep two styles alive for no gain.

One case matters: QVERIFY returns from the enclosing function, so it must sit directly in a void slot and not in a lambda or helper. Every call here is directly in a test slot or in init(). A failing QVERIFY in init() makes QtTest skip that test function's body, which is the right outcome for a broken fixture. In the mid-test install in theListIsRebuiltWhenPrintersChange, a failure now ends the test before RefreshPrinterList instead of producing a wrong item list. No new test is needed. I should search the other test files for any remaining ASSERT_ or EXPECT_ macros in QObject test classes, and check that the helper that defines ASSERT_TRUE, if it exists only for these tests, can go once nothing uses it.